The curl-backed HTTP client checks header names before sending a request, but it does not check the request method itself, so a method carrying spaces or line breaks would go straight to curl. The method should be refused up front with an "invalid method" error, the same way a bad header name is. The client should also stop negotiating anything older than TLS 1.2. Finally, the "is this an RFC 7230 token" test is written out by hand in more than one place and should be expressed once.

Right now `CurlHTTPClient::Do` walks each header name with `std::all_of` over `IsTokenChar`, and rejects an empty name. It never looks at `request.method`. The request-validation helper elsewhere does check the method with an identical hand-written loop, but `Do` probably can be reached without passing through it, so I want the check inside `Do` itself. Since the header now declares `IsToken(std::string_view)` in place of `IsTokenChar`, both the header-name loop and the method check become single calls. That keeps the "not empty, only token characters" rule in one place. It also means every remaining caller of `IsTokenChar` has to move over, including `ValidateRequest`, which then no longer needs `<algorithm>`.

I put the method check before the header list is built, so a bad method fails early through the same `failure` helper and carries the same "invalid method {:?}" wording that `ValidateRequest` uses. The empty method is covered too, because `IsToken` rejects the empty string. Header values still get their own CR/LF/NUL check, since values are not tokens.

For TLS I set `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2`, which curl treats as a minimum rather than an exact version. Newer versions still negotiate, and it applies on both trust paths: the CA file and the embedded fallback roots. The reflowed `curl_blob` initializer is only formatting.

Tests should pin down a few things. A method with a space, a CR/LF, or no characters at all must come back from `Do` as an error before any connection is made. Ordinary methods like GET and PATCH must still work. Header-name rejection must behave as before. If the test server can be limited to TLS 1.1, a handshake against it should fail.